The version string "0.8.3beta2" is hard-coded in many places. It appears in the banner text, the engine name sent to UCI and xboard GUIs, the ICS greeting, and the tests that check all of these. Every release bump means hunting through sources and tests, and it is easy for one spot to fall out of step. The version should be set once, in the build configuration. The program output and the tests should both follow it automatically, so a version change needs no edits to code or tests.

At present the console header builds `VERSION_TEXT` as "ver. 0.8.3beta2" and `ENGINE_NAME` as "Talvek v0.8.3beta2", both as literals. The program tests search the output for "ver. 0.8.3beta2\n\n\n" and then mask-match from that point. The UCI and xboard tests also write out "Talvek v0.8.3beta2" in the id line, the feature myname, and the "tellall Hello from" greeting. So the same version lives in at least six places.

I'll have CMake define `TALVEK_VERSION` as a string macro and build every version text from it by adjacent-literal concatenation, for example "ver. " TALVEK_VERSION. The constants stay compile-time `const char*`, and the tests keep their exact expected strings. I prefer this to having the tests read `ENGINE_NAME` back from the program. With the macro, each test still states the literal prefix it expects ("id name Talvek v", "ver. "), so a wrong prefix or spacing fails there and is not hidden. The build files need a look: the macro has to reach both the engine and the test targets, probably through a compile definition that carries the quotes. Otherwise nothing compiles.

One edge case needs care. In the mask-match the first operand is a literal chain and the second is `std::string`. Concatenation joins the literals, and `operator+` then applies to `TABLES_AND_DATABASES`, so the result is the same as before. The tests keep checking the full surrounding text, not just that some version appears, so a spacing change in the banner or the id line still gets caught.